The "Neues Dokument erzeugen" dialog is hard-wired to exactly five buttons: four SAD variants and the D.V.1. Their control IDs, results, captions and picture colours are all fixed inside the dialog. Adding or changing a form means editing the dialog itself. The dialog should instead offer whatever forms are registered, each supplying its own entries and picture colour. The results the dialog returns must stay unchanged.

Right now CDlgNew owns two parallel constant arrays, kControlIds and kResults, plus a fixed std::array of five buttons. The constructor loops i from 0 to 4. It decides "is this the D.V.1" by checking kResults[i] == 99. From that check it picks the band colour in FormPicture and the caption, taking either shellstr::kNewDlgDV1 or sadstr::kVariantDialog[i]. So the dialog knows SAD and D.V.1 by name, and that knowledge belongs with the forms. I'll build the dialog by walking FormTemplates() instead. Each template gives a newPictureBand colour and a list of newEntries, each entry with a controlId, caption and result. FormPicture then takes the colour directly rather than a bool. The buttons go into a vector of {button, result} pairs, which keeps each result next to its button for ConfirmFromFocus instead of in a parallel array.

Button(i) stays, and a ButtonCount() accessor is added because tests can no longer assume five. Those tests will hold their own expected order {0, 1, 2, 3, 99} and should pin that order and the object names. Initial focus goes to the first button, which assumes at least one form entry is registered. ConfirmFromFocus has to iterate the vector. The printer-font dialog is moving to per-form rows in the same spirit.